Downloads over HTTP use a single connection even when the server answers byte ranges, so a large file comes down no faster than one stream allows. The connections setting should let one download be split across several connections into the same file. The result must stay byte-for-byte identical to a one-connection download. An empty file must still arrive. A download stopped while its pieces are half done must resume into exactly the right bytes and not leave holes that pass for finished data. These need checking against a real server, not only against mocked answers.

Today a Download connects its ended and serverNamedFile signals straight to the single HTTP transport, so every transfer is one stream. The real-server tests already cover a hundred-megabyte file arriving with the right SHA-1 and a pause and resume in the middle. All of that runs through one connection. Once a piece layer sits between Download and the HTTP transport, these tests are the place to show that the split-up transfer still produces the same file.

The first thing I want pinned down is that the number of connections changes nothing in the result. I loop over 1, 4 and 16 with settings::kConnections. For each one I clear the outcomes and the log, remove the target, download big100.bin and compare the SHA-1 to the expected value. SCOPED_TRACE tells me which count failed. I also check the log: it should say "N connections share it" for every count other than 1, and for 1 it should not. That catches a split that silently never happens, and it also catches one connection being treated as a split. The existing hundred-megabyte test also gets the front end's messages, questions and log as its failure text, because a multi-connection failure is hard to read without them.

Empty files are the edge case I worry about most. The first request probably asks an open range from byte 0 so it can find out whether ranges are taken. nginx has no byte 0 of an empty file and answers 416 with bytes */0. The parsing tests elsewhere accept that answer as an empty body, but I want the same thing seen end to end. The test writes empty.bin into the HTTP root and sets four connections. It puts an older file in the target and chooses Overwrite. It then expects Completed and a target that exists with size 0, so a stale file cannot survive by accident.

Resume is where holes could be taken for finished bytes. With eight connections and the rate limited to 20,000,000, I wait until BytesReceived passes 20,000,000 and then press Stop. After that I expect Aborted and a non-empty pieceState(). An empty piece state would mean the transfer ended before I stopped it, so the test would prove nothing. I then lift the limit, choose Resume and download again. The run must complete with the expected SHA-1. That exercises the stored pieces record read by takePieces. If the file were instead continued from its length as one stream, the SHA-1 would not match.

These tests rely on the fixture exposing controller.download() with setRateLimit and pieceState. They also rely on frontEnd.log being a string that can be cleared and searched. I still need to check that both exist in the harness. The wait limits of 120000 and 60000 follow what the existing tests already use.